When the translation service can't be reached, or a single call to it fails, the status refresh currently shows no signed-in account and an empty task list. It looks as if the user was signed out or has no tasks at all. The refresh should keep the session on screen during such failures, showing the account and tasks last learnt along with the error. After a restart, only the account id is known. The signed-in view should disappear only when the service actually refuses the session or names no account. Separately, an upload error from one account must not carry over to the next account that signs in.

Right now `StatusRefresh` returns as soon as either the `/me` call or the tasks call fails. At that point it has only set `error`, so `account` and `tasks` are empty. It also returns the bare local state when the answer names no account. Both paths lead to the same outcome: a dropped connection or one 503 looks exactly like being signed out. The cause is that nothing from the previous answer survives to the next refresh. The fix is to keep the last answered account and tasks on the client, in `knownAccount` and `knownTasks`, and fall back to them.

There are two ways to read a failure. I could treat every failure as the end of the session, which is what happens today. Instead I'll let only the service's own word end it: a 401 on either call, or a successful `/me` that carries no account. In those cases I clear what's known and return without an account. Any other failure keeps the session. The error text still comes from `lastUploadErrorOr`, using whichever call failed, and `/me` takes precedence. The `same` check on user and endpoint still guards against a session that changed mid-refresh. After a restart nothing has been cached yet, so I build an `Account` from the session's user id alone.

The cache now holds one account's data, so sign-in and sign-out have to clear it. The same goes for `lastUploadError`, which otherwise leaks to the next account. I'll add a `forgetAccountLocked` helper for this. `Login` calls it when the session user changes and then seeds `knownAccount`. `Logout` calls it after resetting the session. Tests should cover four things. First, one failed tasks call and one dropped `/me` call each keep the account, email and tasks, including `canDownload`, and the following refresh clears the error. Second, after a restart the refresh shows an id-only account. Third, a session ended from another device signs out with the invalid-login message. Fourth, an upload error isn't shown to the next account, whether the first one signed out first or the second signed in over it.